Tools the app launches, such as git, codex and claude, now get only the app's own environment, not the one the user's login shell exports. Under a GUI launch they can miss the user's PATH and settings. Every child process should start from what the login shell exports, as it would from a terminal.

Today the live bundle builds a plain LiveProcessRunner and then calls ToolLocationsSource::loginShell(services.processRunner). That reads a handful of location variables through that same runner. Every child process still gets the app's own environment, whatever the login shell exports. The fix is to keep the whole exported environment on ToolLocations and to wrap the live runner in a LoginEnvironmentRunner. When a caller passes no environment, the wrapper fills one in from that snapshot. If the snapshot is empty, it falls back to the inner runner, which covers fixtures, the demo Mac and a shell that did not answer. The login-shell read cannot go through the wrapper, since the wrapper depends on what that read returns. So LoginShellRead::source takes a runner of its own, and I build toolLocations first, seeded from SystemEnvironment::live().

An explicit environment from a caller must still pass through unchanged. Tests should check that a nullopt environment becomes the login environment, that a given one wins, and that baseEnvironment falls back when the login environment is empty. Other places that call ToolLocationsSource::loginShell, or rely on the old parse and fromLoginShell, probably need a look.